The day's backup of a big database can take a while, and the user sees nothing while it runs. It should report how far it has got: the pages copied so far out of the total, then that the copy is being checked, then that it is done. The program also has to keep working while the progress is shown. A window may repaint, or a download may arrive and be stored. Anything stored that way during the backup must end up in the copy, and the copy must still be sound. Neither should cause a warning.

The existing backup tests check that a copy is consistent and checked, that it stays sound while another connection commits, and that a failure keeps the earlier backup. None of them covers a backup big enough to take several steps, or how it reports its progress. I want `BackUp_DB` to take a callback of (done, total). While pages are copied, it is called with a positive total. Then it is called once with a total of 0 for the check, and last with a negative total to mark the end. Callers can drive a progress dialog from this without knowing how the copy works inside.

The risky part is what the program writes from inside that callback. Showing progress means letting events through, so `OnderdeelTable` may post a record in the middle of the copy. That write probably goes through the same connection the backup reads from. I need to check how the copy step treats a source page that changes partway through. Either the change has to land in the destination, or the copy has to restart. Skipping the change, or ending up with a torn copy, is not acceptable, and neither is a warning to the user.

For the test, I first fill `onderdeel` with 6000 rows, each holding the hex of 500 random bytes. That should be enough pages that the copy cannot finish in one step. On the first call where total > 0 and done < total, the callback appends and posts a part whose `omschr` is "tijdens de back-up". If that call never happens, the test fails with a message saying the copy went in one step, so it cannot pass without testing anything.

The test then checks several things. There must be at least four calls. The last call has a negative total, and the one before it has a total of 0. The last call with a positive total reports done equal to total, meaning every page was copied. `meldingen` must stay empty. The backup must pass the integrity check and hold exactly one row with the text stored during the copy. I need `<algorithm>` for `std::find_if`, which searches the recorded calls from the end.